When the demuxers stream large samples or frames (MP4 samples, WebM frames of hundreds of kilobytes up to about a megabyte), the chunked input often ends up with a sample that crosses a block boundary. Handing such a sample out then means copying it into new storage instead of slicing a block that already exists, and every new block also faults in fresh pages. The goal is that an awaited sample no larger than a stream block comes out as a zero-copy slice. Memory for a long stream should stay bounded at a few blocks. Ranges larger than that should behave as they do today.

Today push appends to the last block up to its remaining room. After that it allocates a new block, sized by next-capacity logic: at least the pushed bytes, grown towards expected_end_ but never more than doubling what is retained. The demuxers only tell the input how far they expect to read, through expect_until. The input has no idea where a sample starts, so sample boundaries fall wherever blocks happen to end. A sample that straddles two blocks can't be one slice, and the read has to copy it together.

My plan is to let the demuxers name the awaited range itself, via expect_range(begin, end), which also sets the expected end. The input handles the range specially only while it is no larger than kStreamBlockSize (1 MiB). In that case new blocks are at least a stream block, so each block holds many samples. When the range would not fit in the last block, two things happen. If the range starts inside bytes being pushed, the fill of the last block stops at range_begin_ and the range starts a fresh block. If the range's head is already held, those head bytes move into a new block sized for the whole range. The move costs only the bytes of the head, not the whole sample. Blocks vacated this way are retired, not freed, and a small pool of spares (two) lets new blocks reuse already-mapped pages once no slice of them is alive. Slices handed out earlier keep their shared ownership, so the retired storage stays valid for them. held_storage therefore has to count spares. A range larger than a stream block keeps the old grow-towards-end path and is copied together once complete.

Edge cases: a range whose begin is below the front block or at or past end_ is left alone. If all blocks are popped, the trim loop must stop. The bytes already handed out past the new cut stay untouched. In the demuxers, MP4's expect_range call uses saturating_add, and WebM replaces expect_until with expect_range.

Tests should push a long stream in 64 KiB pieces and await each sample first. I'll use sample sizes of 140000, 333333 and exactly one stream block. For each sample, check the bytes and that asking twice returns the same data pointer, which means a slice and not a copy. Also check that peak storage stays within four stream blocks plus a piece. A second test should check that a range of three stream blocks still assembles correctly without storage running away.